Agent mode keeps its history file in a plain one-entry-a-line form, while the shell uses the marked form, where an entry that holds line feeds follows a "#<seconds>" line so that it reads back as one entry. In agent mode, an entry holding a line feed is therefore written as several lines and comes back on the next start as several separate entries. Agent mode's history should keep multi-line entries whole across restarts, just as the shell's does. Existing one-line-per-entry files should still load as before, and the read and write size limits should still apply.

Today the history file code supports two forms, chosen by a `HistoryForm` argument. `kMarked` is the shell's form. `FormatHistory` writes plain lines unless some entry contains a line feed, and then it puts a "#<time>" mark before every entry; `ParseHistory` reads that back. `kLines` is agent mode's form: `FormatLines` writes each entry followed by a line feed, and `ParseLines` splits on line feeds and drops empty lines. Agent mode's `ReadHistory` and `WriteHistory` pass `kLines` explicitly. So any agent-mode entry with an embedded line feed is split on reload. For agent mode this is simply the wrong form.

I could make agent mode pass `kMarked` and leave the enum in place. But then `kLines` would have no caller. It would also be one more branch in `LoadHistoryFile`, `WriteHistoryFile` and `WholeEntries`, and the tail test would still carry a lines variant. The marked form already falls back to plain lines when no entry spans lines, so it is a superset for agent mode's purposes. I'll drop the form altogether. That means removing the enum, `FormatLines`, `ParseLines` and the form parameters, so that loading always goes through `ParseHistory` and writing always goes through `FormatHistory`. I'll also rename the local `several_lines` in `FormatHistory` to `marked`, since it now decides the file's form on its own. The header comment on `FormatHistory` should then describe the file's text directly instead of referring to a named form.

There are edge cases. Existing agent-mode files have no marks, so they should parse as one entry per line, the same as the shell's plain files. One exception is probably a stored line that itself looks like "#" followed by digits, which `ParseHistory` may now treat as a mark. I accept that, but it is worth a look at how `ParseHistory` handles it. The other difference is `WholeEntries`, which is used when a file is larger than the limit and is read from the middle. The `kLines` shortcut returned everything after the first line feed. Now the marked scan runs even on unmarked files. I need to confirm that when no mark is present it still keeps the whole tail after the first line feed, and doesn't throw away the lines before a mark that never comes. Empty lines were dropped by `ParseLines`; whether `ParseHistory` does the same still needs checking. Entries with a NUL are still dropped after parsing, for both kinds of caller.

Outside this file, the header loses the enum and the defaulted parameters. The two agent-mode call sites then call `LoadHistoryFile(path)` and `WriteHistoryFile(path, lines)` with no form argument.

For tests, the oversized-file test should stop looping over forms and loop only over single-line versus multi-line entries. Both cases go through `FormatHistory`. The test should still check that the newest whole entries are read in order, that there are between 980 and 999 of them, that reading leaves the file untouched, and that writing back stays within `file::kHistoryLimit` and reloads as the newest entries of what was written. The writer test's `kLines` assertion goes away. The marked default must still give "a;\nb;\n" when an entry larger than the limit is dropped. It would also help to add a round trip of an entry with a line feed through the path agent mode now uses, checking that it reloads as one entry.